The GL-posting benchmark carries its own copies of several helpers: the SQLite open/exec/prepare wrappers, the key encoders for blank-padded text and sign-flipped dates, the open-2025-year period record, and the setup that readies the application to run command 320. Other benchmarks need the same pieces, and keeping separate copies means they can quietly drift, so the raw-SQLite baselines would no longer encode keys the way the client does. The benchmark should use one shared set of helpers, while measuring the same three posting paths on the same data.

Today this benchmark defines everything locally. `Image` copies a record's bytes, `Company` builds the 2025 periods record inline with twelve open months, and the raw-SQLite section has `Exec`, `Prepare`, `TextKey`, `DateKey`, `Bind`, `BindImage`, `StepAndReset` and `OpenFresh`. `FloorPost` and `NavigationalPost` each open the database by hand and set `synchronous=NORMAL`. `QxaPost` resets the shared app block, points the data and company folders, refreshes settings, scripts the keystrokes "F10 Enter", fixes today at 2025-03-15 and sets command 320. None of this is specific to GL posting, so it belongs in a support header that any benchmark can include.

I will include that header, pull its names in with a using-directive, and delete the local copies. The periods record becomes a call that returns the open 2025 year, wrapped in the shared `Image`. `StepAndReset` is renamed to the shared `StepReset` at every call site in the navigational walk, including the begin, savepoint, release and commit statements. The two run-time opens become one shared call for opening an existing database for a run. `QxaPost` collapses to a single setup call that takes the folder, the key script, the date and the command number. Before I rely on it, I need to check that the shared run-open sets the same pragma as the inline code did. If it set WAL or changed synchronous, the timings would shift for reasons that have nothing to do with posting.

For loading the navigational tables, I could keep the local `InsertEach` with lambdas that bind each column. But the shared loader fits the pattern better. It binds the image itself and asks only for the key columns as a vector of strings, derived from the raw bytes. The header and line lambdas now copy the bytes into a `TagGLHeader` or `GLLine` with memcpy instead of going through `As`. The line index's second key is still the journal code followed by the two raw bytes of `lineNumber`. The account key is still the eleven-byte code, capitalised. `InsertEach` and `As` stay in this file, since the floor loader and the walk probably still use them.

The main risk is a mismatch in key bytes. The navigational path seeks by comparing blobs: it reads four bytes of the date key and breaks when `key > last`. If the shared `DateKey` flipped the sign bit differently, or wrote the bytes in another order, the walk would stop early or late and post a different count. The same holds for `TextKey`'s padding with spaces and its stop at the first NUL. The shared versions need to be byte-for-byte the ones being removed, and it is worth a look that the loader binds the image at column 1 and the keys at columns 2 and on, as the SQL here expects. `OpenFresh` is no longer defined here, so the shared one must also remove the `-wal` and `-shm` side files and set WAL mode.

Whatever else includes the support header needs to build against the same names. The fixture company must still produce a settings file whose first record is the periods image. The options image is built right after it and is unchanged.

A check should pin down that the posted count matches across the three paths for a given size, and that the navigational tables hold the same key blobs as before for a small company. Comparing the account balances after a run of each path would catch an encoding slip that the timings alone would hide.